When a helper program (such as the graphics program) or a browser set in Preferences will not start, for example because the path is wrong, the user gets no useful help. The app should say the path or filename looks wrong and offer to open the settings, so the user can fix it.

Right now PreviewInBrowser calls launcher().startProgram(path, {target}) directly and ignores the result. A bad path therefore fails without a word, and LaunchHelperProgram probably has the same gap. I plan to send both through one shared StartConfiguredProgram, which lives with the external-program services. On a failed start it shows an "Incorrect path/filename" box (the browser gets its own "Incorrect Browser path/filename" title) ending in "Would you like to view your settings now?". On Yes it calls mainWindowHooks().showPreferences. I use a hook instead of calling the dialog directly so the services layer does not depend on the main window. connectProgramFeatures sets that hook to the existing preferences hook only when it is still unset, so tests can replace it. The hook may be null, and then nothing should open.

For tests, RecordingLauncher needs a startFails switch that makes every start fail. The helper test answers No and then Yes. It should check that No opens nothing, that Yes opens OptionsFrm with Text8 already holding the configured path, that both box titles match, and that the message ends with the question. The browser test should cover the same No-then-Yes path through the hook.